Received frames go into the archive, but the main window offers no way to look back at them. Users want to open past telemetry from the View menu, with a Ctrl+H shortcut. The window should show each charted channel against the limits set in conf.ini, and it should stay current as new frames are stored, without being reopened. Today the archive is write-only from the GUI.

Right now buildMenus() takes no arguments. It builds the File menu through the local item helper and then adds the Info action, and there is no View menu. The history window needs the per-channel limits parsed from conf.ini, which arrive as Configuration::limits keyed by channel. Only the constructor sees the Configuration, so I'll pass it into buildMenus and capture the limits by value in the handler's lambda. That avoids keeping a copy of the whole Configuration as a member. The window also needs the archive location, which I can take from sources_->archive().location() when the item is triggered rather than when the menu is built.

I'll create the window lazily on first use and hold it in a QPointer so a deleted window gets recreated. I'll parent it to Form1 so it shares Form1's lifetime, unlike the unowned aboutWindow_. Later triggers call show() and raise(), so there is only ever one instance. To keep it current, I connect ArchiveWriter::stored to HistoryWindow::refresh once, at creation. The connection goes away with the window. The header needs the forward declaration, the member and the new buildMenus signature, and the source file needs the includes for HistoryWindow and ArchiveWriter. A test should pin down that Ctrl+H opens one window, that a second trigger reuses it, and that a stored frame refreshes it.